The JSON importer's string scanning is about to move from a unit-by-unit loop to eight-unit block scanning. Today's tests do not check that a unit ending a plain run is found at every position in a string long enough to be scanned in blocks. That includes a quote, a backslash escape, a NUL or a line end. They also do not check units that sit near that range but must not end a run, such as tabs, other controls and multi-byte characters. Coverage is wanted for both names and values, so that any error at a block edge shows up.

The importer finds the end of a plain string run by walking each unit. It stops at a quote, a backslash, a NUL, 0x0A or 0x0D. That check appears in two places: the fast path that leaves an escape-free string in the text as a word, and the general path that appends runs. I am replacing both with a shared FindStringRunEnd. It tests eight units at once, and any block holding a quote, a backslash or a unit at or below 0x0D is then sorted out unit by unit. That second step is needed because a tab, 0x0B and 0x0C fall under 0x0D but do not end a run.

The new risk sits at block edges. A terminator could fall in the first or last lane of a block. A block could hold only a harmless control and need the unit-by-unit path, then resume block scanning after it. The tail under eight units could be handled wrongly. So the test places each case at every position from 0 to 20, with 'a' before it and 'b' after it. That gives about 21 or more units, enough for several blocks and a remainder.

The cases are escaped quote, escaped backslash, \n, \u00e9, a raw tab, 0x0B, 0x0C, 0x01, a two-byte UTF-8 é and the three-byte U+2028. The same text serves as both property name and value, which exercises the word path and the append path. The test checks the name through GetPropertyNames and the value through GetProperty, comparing raw units. The writer is getting the same block treatment in parallel, with its own test cases placed at every position.